SQL text sent by mobile clients reaches the database server even when the server would not run it as written. That happens when it contains a U+0000 character, and when its WIN1254 encoding is longer than the server takes as statement text. The server then runs only part of the statement, or the text is cut silently. Such text should be refused with a clear message that says why.

Today `translate` scans the SQL, builds the rewritten text and encodes it to WIN1254. It refuses only characters that WIN1254 cannot hold, then stores the bytes in `out.sql`. A NUL passes through, and the server reads statement text only up to its first NUL, so it would run a prefix of what the client meant. Overlong text is not checked here either. The client-library wrapper used to clamp lengths to 16 bits with `shortLength`. It is becoming a checked length that throws, but that would surface as an internal error rather than a request error the client can act on.

I refuse NUL at the very start, before any rewriting, and report its 1-based character position. I check length after encoding, since the limit is in bytes, comparing with `kMaxBytes` (64 KB) and giving both numbers. Each case throws `RequestError` with `OperationFailed`. A NUL inside a text parameter value is a different matter and must still be kept. Tests should cover the NUL, text just over the limit, and a NUL inside a parameter that still goes through.